Photos from the user's own folder are always fitted whole and shown with nothing under them. Users want a choice: either no caption, the date the photo was taken, or that date plus its folder. They also want the option to have photos fill the monitor, cropped, instead of fitted. The choice should be kept in the settings and be overridable for a single run.

Today the Saver struct holds the picture folder, its files and the unusable flags, but nothing about how a folder photo is framed or labelled. SettingsOverride only carries speed-like options, random, blend and folder. The settings layer is gaining Caption and Fill keys, the dialog is gaining a caption list and a fill box, and the hack arguments are gaining -caption and -fill. So the running saver needs to receive both values. I'm adding optional caption and fit fields to SettingsOverride so a command-line run can replace the stored values. I'm also adding caption and fit fields to Saver, with defaults of CaptionKind::kNone and FitMode::kFit so nothing changes unless the user opts in. Both types come from instance/photo_display.h.

A caption that always sits in the same spot could burn into the screen. To avoid that, I'm keeping a std::map from target to the next corner. The key is a monitor index or a canvas target, so each screen's caption moves to a new corner independently with every picture, and a map handles sparse target numbers. The drawing code and LoadPhoto's new mode argument still need wiring. Tests should pin down that an override beats the loaded value and that corners rotate per target.